The loopback benchmarks each carry their own copy of the same setup code. That covers the --rounds, --warmup and --sim options and the check that rounds is a whole number from 1 and warmup one from 0. It also covers opening our TCP Modbus client on the simulator's port and failing on a line error, and the median of a pass's timings. The copies are already identical, and they will drift as soon as one benchmark gets a fix the others miss. I want them shared in one place. Each benchmark should keep its own defaults and options, and its command line and behaviour should not change.

Today this benchmark, which times the 140-read configuration read, builds its own three QCommandLineOptions. They are rounds with a default of 20, warmup with 3, and sim with Z4_SIM_EXE. After parser.process it parses the values and calls Fail when they are out of range. It then sets the TTCPModbusClient to 127.0.0.1 on the simulator's port with reconnect off, and spins a QEventLoop until OnConnect, with OnLineError going to Fail. It also defines its own Median in the anonymous namespace. The live-poll benchmark and the Save/Load benchmark have the same blocks word for word apart from their defaults and the Save/Load --def option, so the cause is plain duplication.

The shared bench header already holds Simulator and Fail, so that is where this belongs. I'll add a small RunOptions class. It takes the parser and the per-benchmark defaults, so the help text can still say "default 20" or "default 500". Its constructor adds the options, and a Read method returns rounds, warmup and the simulator path, so callers can use a structured binding. I'm making it a class rather than a free function because the QCommandLineOption objects must outlive parser.process, and the caller has to register before processing and read after. The comment should state that ordering. I'll also add OpenClient(client, port), which keeps the reconnect-off and Fail-on-line-error behaviour, and a Median in bench. The header then needs TTCPModbusClient, QEventLoop, the command-line headers, algorithm and vector. Since it now uses Z4_SIM_EXE directly, an #error should fire if a target includes it without defining that macro.

Some edge cases need care. The Save/Load benchmark has an extra --def option. It should be added to the parser separately, after RunOptions registers its three, and the combined help stays the same. The validation message and the rule of rounds of at least 1 and warmup of at least 0 must carry over unchanged. This file keeps its bare QModbusTcpClient setup as it is, because that client is not ours.

Every benchmark then drops its local Median, pulls bench::Median in with a using declaration, and calls the shared helpers. A check should confirm each benchmark still prints its own defaults in --help and still rejects --rounds 0 and --warmup -1. It should also confirm that a bad --sim path fails as it did before and that timings come out the same.